Writing a log line costs too much. Every message is fully decoded to wide characters before it is written, even when it holds no percent escape, and a download that logs a line a dozen times pays more for logging than for its request. Logging should get cheap while every line is still written exactly as it is today.

Today `VornEngineLog::DecodeForLine` runs every message through `vornPercentDecode` into a `std::wstring`, then checks each character against 126 to decide whether the decoded form can be written. I want two cheaper exits in front of that. A message with no '%' can be returned as it stands, since decoding could not change it. A message whose byte-level decoding, from a byte decoder such as `vornPercentDecodeBytes`, is entirely at or below 126 can be returned as those bytes. Only what is left needs the wide decoding, so its rules stay in one place and are not copied. The check must cast to `unsigned char`, because a signed `char` would let UTF-8 lead bytes pass as small values.

The edge cases are exactly where the fast path and the full path could disagree. Raw non-ASCII text with no escape must come back unchanged. Non-ASCII text next to an escape such as "%20" produces bytes above 126, so it has to fall through and come back as it stands. "%7F" decodes to 127, which is above the bound, so DEL stays encoded. A plain mix like "a%2Fb%3Fc" must still decode to "a/b?c". The tests should pin each of these next to the existing cases.